The shell-notify tests count rebuilds by watching for new boxes added to the window. Rebuilds now keep the widgets whose settings did not change, so a rebuild may add nothing to the window's tree and the count comes out wrong. The tests need a way to count rebuilds that still works when a rebuild leaves the widget tree partly or wholly in place.

Today RebuildCounter connects to the window's "add" signal and bumps a counter for each child the window receives, on the assumption that every rebuild puts a fresh box into the window. Now that a rebuild reuses the widgets whose settings did not change, the window need not see a new child at all, so counting "add" signals undercounts. Another benchmark has dropped the same signal for the same reason, counting delivered messages through a subclass. Subclassing isn't a good fit here because the tests probably build the shell through a shared helper. Every rebuild ends with the trace line "LumadeckWindow::ReInitGtkWidget <<End" in the log, so I'll count that line instead.

I'll hold a QelTest::LogWatch from log_watch.h and have count() scan Written() for each occurrence of that line. The constructor keeps its LumadeckWindow& parameter so the call sites don't change, and there's nothing left to disconnect. A test should confirm that a notification with unchanged settings still counts as one rebuild. It also has to rely on the watch seeing only lines written after it starts, so it counts just this test's rebuilds. That is worth checking in LogWatch.